The code that splits text into lines is copied into several places: string-list text assignment, loading a text file with CR LF line endings, the page text stream, and the run-log pane splitter. Each copy has its own small variations. I want every one of them to follow a single rule: a break is CR, LF or CR LF, and text after a NUL is ignored wherever it is ignored today. The results from SetText and LoadTextFromFile must stay exactly as they are now. The point is to stop these copies drifting apart and to have one place that needs fixing when line handling changes.

Today SetText and LoadTextFromFile each hold their own copy of the same loop. Each one cuts the input at the first NUL; SetText skips that search when the text is empty. Each then looks for the nearer of the next CR and the next LF through NextOf, which caches the last memchr hit for each byte value so that no byte is scanned twice for the same byte value. It takes the span before that break as a line and then steps past a CR and then an LF. With that order, CR LF is one break, while LF CR is two breaks with an empty line between them. A trailing break does not produce an empty final line, and empty text produces no lines. SetText keeps the lines as they are. LoadTextFromFile writes CR LF after every line, so a final line without a break gains one and a file that already ends in CR LF does not get a second one.

The page stream carries its own NextOf, and the pane splitter has a character-by-character version, so the rule lives in at least three forms. I am moving the NUL cut and the line walk into a shared framework header, as a NUL-trimming helper plus a scanner that returns one line per call. I could simply move NextOf into a header, but then every caller would still handle both cached pointers and repeat the CR-then-LF skip, and that skip is exactly the part that tends to drift. The scanner also needs to report whether the last line it returned ended with a break. SetText and LoadTextFromFile do not use that, but the stream needs it for lineOpen_ and the pane needs it to add its final empty line, so the scanner has to expose it.

In this file, CountByte changes to take a string_view so it can run on the trimmed text. The reserve sizes stay the same: the larger of the LF and CR counts plus one for SetText, and the content length plus two for LoadTextFromFile. The NUL-trimming helper must handle empty input itself, because SetText used to guard its memchr call with an explicit empty check. The scanner must keep the old cost of a single pass per byte value, or large pages will load more slowly.

The edge cases that matter are these. Empty text must give no lines. A NUL as the first byte must give empty content. A lone CR, a lone LF, CR LF and LF CR must each keep their current splits. A trailing break must not produce an extra line. An unterminated last line must be kept, and in LoadTextFromFile it must gain CR LF. In the other callers, a CR at the end of a stream chunk still has to wait for a possible LF in the next chunk, and the pane still treats NUL as an ordinary byte.

Tests should check SetText and LoadTextFromFile on each of those inputs and compare the results with what the code returns today. That includes bytes after a NUL being dropped, and the output of LoadTextFromFile being byte-for-byte identical for files that use mixed line endings.